The render, segments and dxf commands each parse their four --box numbers with their own copy of the same code. The copies need to become one shared behaviour so the commands accept and reject --box values alike and stay consistent later.

Today RunRender, RunSegments and RunDxf each loop over o.box, run ParseDecimal on four entries, complain with kInvalidValueText and return kExitInvalid on the first bad one. Render and segments also swap corners so that x0 ≤ x1 and y0 ≤ y1. RunDxf passes the raw values straight into DxfOptions.box without that swap. RenderDxf is handed a Box that is already built and duplicates the whole read, draw and write sequence.

I will declare one helper in the shared header, next to Complain. It returns std::optional<Box>: it complains and gives nullopt on a non-number, and returns a box with its corners ordered otherwise. An optional lets each caller keep its own exit code. The header needs <vector>, and the implementation file needs Msg.h and NumberText.h.

In dxf I will also pull out a writer shared by RunDxf and RenderDxf. Dxf now orders corners too, so whether PatternDxf depends on the order still needs a look.

Tests should check that reversed corners give the same output as ordered ones, including for dxf. They should also check that a non-numeric corner gives the invalid-value message and status before any file is read.